Only the advice-file list dialog exists today. The graphics and melody side files need the same kind of file-list dialog, and a picture viewer dialog is also needed. Every new dialog must pass the existing check that a note, question or dialog is at least as wide as its title, so no title gets clipped.

The fit test builds each dialog through a ui::Port call and checks that it is as wide as its title. For side files it only covers advice_file_dialog, whose first argument is a title, a base, "AD.AUB", a label and a file list. Graphics (GR.AUB) and melody (SO.AUB) files need the same list dialog. I'll generalise it into one side_file_dialog whose request starts with a numeric dialog id: 10045 for advice, 10044 for graphics, 10038 for melody. The dialogs then share one layout path instead of three near-copies. That matches how import_choice_dialog already takes an id first.

The port interface, every implementation and every call site that used advice_file_dialog probably need updating to the new name and request shape. That still needs a look. The test should include one case per id, each with a typical file name (a.txt, a.bmp, a.wav). It should also cover the new picture_dialog with an empty path and a no-op callback, so a dialog with no picture content still fits its title.